The measure of how far a player's castles are built up has no test of its own. It should count only his finished, idle castles and weigh the works they have against all they could have. A castle with nothing should give 0 %, fully built castles 100 %, and one full plus one bare castle 50 %. Without a test, a change to that sum could go unnoticed.

The neighbouring test for MissingWorksPoints already builds a bare castle and a full one: two catapults, fort walls, moat, and the bank, market, metal and stone mine buildings. I'll reuse that idea for CastleDevelopmentPercent. Both castles get percent 100 and work kWorkNone, so they count as finished and idle, and the only thing that varies is how much each has built. The cases I want are both bare, one full and one bare, and both full, giving 0, 50 and 100. The middle case is the one that matters most. It shows the result is weighed across all the player's castles together, not taken from just one of them. I run the cases in a loop under SCOPED_TRACE so a failure names its case.

For the world I use SmallWorld with two players and six provinces, castles at 1 and 2, then Home and BeginTurnOf(0). I set the castles' states after the turn begins, probably so nothing in the turn start changes them again. A wrong fixture would make the expected numbers meaningless. So I first count the provinces player 0 owns that have a castle and assert there are exactly two before checking the percentage.